The bank export from the program database has no test for download names that are out of the ordinary. Some entries are named with dots inside, like "My.Lead.pr3". Others have upper-case extensions, like "Bass.PR3" or an old "Old.PRG". For each download we need to be sure of three things. It is cached under its own server name. It is exported under the entry's canonical "NN_[CAT_]Name.pr3" name. Its contents are handled correctly: an old .PRG is converted, and a .PR3 is copied byte for byte. If this breaks without anyone noticing, programs get lost or their names get mangled.

Today the BankExport fixture covers database entries that download first, including the case where a file is missing and a message box says "1 Program(s) could not be exported!". What it does not cover is names that a careless parser would get wrong. Other files are adding the same kind of checks: filename parsing with dots and upper-case extensions, folder load, export and write with those names, and case-insensitive sorting of the database list. This file should do the same for the download path.

I plan to add one test against the local DatabaseServer. If python3/openssl is missing, the test skips, just like its neighbours. The server serves three files. "My.Lead.pr3" and "Bass.PR3" each hold a short 243-header body. "Old.PRG" is the old format: the line "5\r\n" repeated 121 times. Building that string by hand is clumsy, so I'll add a small Repeated(text, times) helper next to Body. In the JSON the escapes must stay literal "\\r\\n", so that the server receives CR/LF. The entries go into locations 3, 4 and 5. Bass is given category 2, so its exported name picks up the "BASS_" prefix.

The assertions need to pin down four things. First, the output listing must be exactly "03_My.Lead.pr3,04_BASS_Bass.pr3,05_Old.pr3". That proves the dot in the name is kept and the extension comes out in lower case. Second, 05_Old.pr3 must start with " 243 \r\n 5 ", which shows it went through the PRG-to-PR3 conversion. I only compare a prefix, because the full converted layout is not what this test is about. Third, the two .pr3 downloads must be byte-identical to what the server sent. Fourth, the cache files under DownloadFolder(Cache(), url) must keep the server's own names, "My.Lead.pr3" and "Bass.PR3". The cache is keyed by URL, so renaming there would break re-use. Finally, Boxes() must be empty, since no failure message should appear.

I'd rather run this end to end than test a name helper on its own. The bugs I'm worried about sit where download and export meet. One is stripping the extension at the first dot. Another is comparing ".pr3" case-sensitively and then treating "Bass.PR3" as something that needs converting. A third is caching under the canonical name instead of the server's name. Only a run through ExportBankListToFolder with the cache enabled exercises all of those together.